When a model's material points at a texture in a format the game can't load, such as a GIF, the exporter gives no hint. The user only finds out in-game. The tool should still export successfully but warn that the game loads PNG, naming the offending texture file.

Today the tool line test covers one texture problem: a missing file, reported as "texture red.png not found". It also checks that --no-warnings silences warnings. A texture that exists but has the wrong format probably goes through without comment, because the only check is whether the file exists. I want a second warning in the same style that names the file and says "the game loads PNG". The export still returns code 0, since the mesh and material are valid and only the image format is wrong.

The test builds a minimal OBJ with one triangle and an MTL whose map_Kd points at old.gif. The file holds a real GIF89a header, so it exists and the missing-file path cannot fire. The test then asserts the exit code and that the error output contains the warning text. I still need to check how the format is decided, by extension or by header bytes. This fixture satisfies both checks, so either way it triggers the warning. The warning text should follow the pattern of the new ambient-light warning, which names the item and says what the game lacks.